When an insert into the store fails because the disk is full or an I/O error occurs, the user sees two error boxes. First the store shows its own "Error in QXStorage::Add" box, and only then does the caller's message appear. The same thing happens when the failure comes while a new chunk file is being created. A failed write should show only the caller's explanation. The store should report failure through its return value and stay silent, so the user gets one clear message and not a generic, duplicate one.

Today QXStorage::Add raises a UI box on its own when a write fails, before returning the failure. The caller already reports the failure in its own words, so the user gets a generic box followed by the real one. Fault injection can produce these failures: ENOSPC, or EIO on every write. The failure can hit two different spots. One is an append into the current chunk. The other is the point where the record no longer fits under QXStorage::MaxChunkSize and a new chunk file has to be made. The box probably comes from separate error branches in each path, so I need to find and remove it in both, not just in the plain append.

I could filter boxes in the callers, but that would leave every other caller showing the duplicate. The store layer should stay quiet and return a non-1 result. The caller owns the message. I still need to check that no other caller depended on the store's box as its only report, because removing it there would leave that path with no message at all.

The test sets MaxChunkSize to 700 and builds a fresh store per case, each starting from a "first" document. For each fault it inserts either one 60-byte record, which fits in the current chunk, or six of them, which need a new chunk. The fault is turned on through FW_FAULT and plat::seam::Reload just around AddRecords and cleared right after. The test asserts that the result is not 1 and that the captured boxes are empty, printing the first box text if one appears. It clears the boxes between cases.